The download benchmark compares the browser against curl on a fixed 500 MB file. It says nothing about how much memory the browser uses while a download runs. A download goes to disk, so the browser's resident memory should stay flat however large the file is. Nothing checks this today. The benchmark should report the browser process's memory before, during and after each download. It should be possible to run it with a much larger file, around 1 GB, and without the curl half, so that a growth problem can be studied on its own.

Today the benchmark writes a 500 MB source file, serves it over the local sendfile server, and downloads it in alternating order with curl and with the browser tab. For each run it prints throughput, CPU seconds for the whole process and for the main thread, the curl/browser ratio, and the longest main-thread stall. FILE_SIZE is a constexpr of 500 MB, and the failure message when the source file cannot be written says "500 MB". Memory is not measured anywhere, so a download path that buffers the whole body in RAM would pass unnoticed as long as it finished in time.

I want a resident-memory figure for the browser process across a download. A single reading at the end would miss a buffer that grows and is then freed. So I take a reading before Navigate, keep a running maximum while the download proceeds, and take one more reading once the wait ends. A QTimer on the main thread firing every 100 ms is enough. The benchmark already spins an event loop through waitFor, so the timer fires without any extra thread. It also adds almost nothing to the main-thread CPU and stall numbers the run reports. For the reading itself I use readProcessSample from platform/ProcessStats.h with the application's own pid, wrapped in a small residentBytes helper. That is better than parsing /proc here again.

To check that memory does not track file size, I need a second size. I make FILE_SIZE a runtime value read from SIZE_MB, falling back to 500 MB when the variable is unset or not positive. It can no longer be constexpr, and the source-file error message drops the fixed "500 MB". The target check already compares QFileInfo(target).size() against FILE_SIZE, so it follows the new value. I multiply as qint64 (1024LL) so that a gigabyte or more does not overflow int. I still need to check that writeSourceFile and the server work from FILE_SIZE and not from a literal.

NO_CURL leaves curl out when only memory matters. The loop uses a small lambda that returns 1.0 in place of curl's time. That keeps the existing "c <= 0" failure check from tripping and keeps the summary arithmetic free of a division by zero. The curl throughput and ratio printed in that mode mean nothing, which is acceptable for a diagnostic switch. I read the variable inside the loop, which is cheap.

Edge cases: the peak must never come out below the final reading, so after stopping the sampler I fold rssAfter into rssPeak. rssPeak starts at 0, but the first timer tick or the final fold raises it to a real reading. I print the growth as peak minus before, with a sign, so a drop is visible. Each run gets its own line after the existing one, naming the megabytes downloaded and the before, peak and after values in MiB.

To use the benchmark, I run it once at the default size and once with SIZE_MB=1024 and NO_CURL=1, then compare the growth figures. Growth that stays roughly the same as the file doubles confirms that downloads stream to disk. Growth that scales with size means some layer keeps the body in memory. The header comment documents both switches and the 100 ms sampling so the next reader knows how to get these numbers.